Every log line that IPC clients can cause shares one per-second rate limit today: a connection's errors, clients refused at the connection cap, and failed accepts. When many clients are refused at once, those refusals use up the whole budget, and a real connection error or an accept failure in the same window goes unlogged. It only shows up in a single "more lines about IPC clients were not logged" count. Each kind of line should be limited on its own, so a flood of one kind cannot hide the others, and each held-back count should say which kind it covers.

ClientLog owns one log::LineLimit, labelled "about IPC clients", at per_second lines per one-second window. It exposes it through limit(). connection_error writes through it. In IpcServer::run, both the transient-accept-failure warning (written when backoff.failed() is true) and the two refusal warnings (Refusal::Full and the per-user cap) also pass log->limit() to TLOG_LIMITED. All of these draw from one pool. A burst of refused clients is the likeliest flood, since an attacker or a runaway client controls it. That burst can therefore push out an accept failure or a genuine connection error that an operator would care about more.

I could raise per_second or give refusals a lower priority. Neither fixes the coupling. A larger shared budget can still be drained by one kind, and the code has no priority concept. The simpler fix is one LineLimit per kind, all with the same per_second and one-second window. limit_ stays for connection errors. refused_ is labelled "about refused IPC clients" and accept_ is labelled "about failed IPC accepts", with accessors refused() and accept() that the call sites switch to. Because each limit keeps its own held-back count, the count it writes at the end of a window names the right kind. The cost is that the total number of client-caused lines per window can now reach three times per_second. That is still bounded, which is what the limit exists for.

The held-back message follows the label, so the text tests wait for changes. The pipe server test LinesAboutClientsAreRateLimited and the service system test ClientsCannotFillTheLog both provoke refusals. They must now look for "more lines about refused IPC clients were not logged". Any other test or documentation that quotes the old summary text for refusals probably needs a look too. Connection-error summaries keep the old wording.

The tests should still check that refusals are capped per window, and that within one window exactly one summary line appears, under the refused label. A useful addition would be to flood refusals and confirm that a connection error or accept-failure line in the same window is still written. That is the behaviour this separation is meant to guarantee.